The contact tree's key index spends needless time hashing key strings over and over. As the index grows, every key already stored gets hashed again. With many contacts, that makes populating the tree slower than it needs to be. Building the index should stay cheap as it grows, without changing how lookups behave.

Right now m_keyIndex is a QHash keyed directly by QString. IndexKey inserts into it and removes from it, and FindItemByKey looks up in it. Whenever the hash has to recompute a stored key's hash, for example when the table grows, it runs qHash over the whole string again. Contact keys can be long, and there can be many of them, so this repeated hashing adds up. My fix is to wrap each key in a small HashedKey struct that computes qHash once in its constructor and carries the result with it. Its qHash overload then only mixes the stored value with the seed. Its equality check compares the hashes first and falls back to the text, so different strings whose hashes collide still count as different keys.

There is a trade-off. Each lookup still builds a HashedKey, which means hashing the query string once, and that cost is unavoidable anyway. The saving is on keys already sitting in the table. Callers don't change: the empty-key check in FindItemByKey stays before the lookup, and removal still finds the entry the same way, because the wrapper is built from the same item->key. A test should check that items with the same key are all found, that removing an item takes it out of the index, and that lookups still work correctly after the index has grown past many keys.